The number fuzzer checks reading numbers and their text round trip. It never checks how a field is written once it is multiplied by a scale factor. Scaling now has a faster way to write the product, and that way needs fuzzing too. For any input text and any of several factors, the scaled output must be exactly TextOf of the double product.

Today the fuzz target reads a value from arbitrary bytes with ValueOf. It traps on a non-finite value, checks the round trip through CheckRoundTrip, and then checks ParseScaleFactor. Scaling used to be just TextOf(value * factor), so the fuzzer had nothing more to check. Now AppendScaled takes the field text and a ScaleFactor. When both are short decimals it writes the product from its exact digits, and next to a rounding boundary it relies on the double product. That shortcut is where a mismatch could slip in: at a half at the tenth digit, at a carry past a power of ten, with signs and negative zero, or with text that is no short decimal at all.

So for each input I call AppendScaled with a few factors and trap unless the result equals TextOf(value * f). The factors are 2 and 1.25, which have a short decimal form, and 0.001 and 0.3, which are decimals whose doubles are inexact. Comparing against the double product, not against a fixed expected text, states the contract as the header documents it. I also extend the file's opening comment to say this.